When a recording's index has no trailer, it may simply have been cut short. Today only the frames listed in that index are loaded, so any pictures the data file holds past the last indexed one stay hidden even though they are on the card. The frames the index lists should load as before, and the rest should be read from the data file so that every recorded frame can be browsed and played.

ScanVideoData always walks the mapped data from offset 0. WalkPictures starts with p at 0 and shownPosition at 0, and the progress bar is reset to position 0 over a range of length / kProgressUnit. That suits the full scan used when no index exists. For a cut-short index it would re-read pictures the index already describes and duplicate their frames. What I want is a walk that begins where the indexed pictures end and appends only what lies beyond that point.

So I give ScanVideoData a start offset that defaults to 0, keeping existing callers unchanged, and carry it in the Walk struct. WalkPictures starts p at w.from. Its initial shownPosition, and the first SetProgressPos, use min(from, length) / kProgressUnit. The progress range stays the whole file, so the bar opens partly full and doesn't jump. I don't want to slice the pointer and length at the call site instead, because then the frame offsets would come out relative to the slice and not to the file, and progress would no longer mean the whole file. Clamping with std::min covers a from that lies past the end, and the loop condition p < w.length then just ends the walk. The caller probably needs to pass the end of the last indexed picture, meaning its offset plus its size, and start the tail walk only when that end falls short of the file size.

The tests need to cover an index listing two of three pictures, which must end up with three frames and one from the data file, carrying that picture's comment-block time. An index listing all three must trigger no scan. The frame offsets must match the records in both cases.